The program cannot be started pointed at a folder or a picture from the command line. A folder path should open that folder. A picture path should open its folder with the picture selected and previewed, as Open does. A path that is neither should be reported without moving the browser.

Today the Open menu handler, OpenMenu_Click, does all the work after the file dialog returns. It splits CommonDialog1.FileName into folder and name, sets Drive1 and Dir1 to the folder, and then selects and previews the file. That whole sequence reads from the dialog's field, so nothing else can reuse it. The new command-line entry point needs exactly this behaviour for a picture path. I'll move the part after the dialog into a private browseToPicture(file) that takes the path as a parameter. OpenMenu_Click then just calls it. I won't copy the steps into startIn, because keeping one copy means Open and the command line cannot drift apart.

startIn checks that the path exists. A missing path goes to folderFailure. A directory goes to Drive1/Dir1, and any other existing path goes to browseToPicture with its absolute path. Tests should check three things. A missing path reports the folder box once and leaves File1 where it was. A folder path lists that folder. A picture path selects the picture and loads its preview at the right size.